The camera source (stream address, user and password) can't be set from the desktop window today. Operators need a dialog that shows the current values, lets them edit and test them, and saves them. The console front end keeps setting the source with its own command.

The window interface that operations talk to offers message boxes, file and folder pickers, and opening with the desktop. It has nothing for editing a camera source. An operation that wants the operator to set address, user and password has no front-end-neutral way to ask. I'll add a pure virtual on that interface. It takes the parts by pointer, comes in filled with what is currently set, and returns true only when the operator saved, with the entered values written back. A forward declaration of the parts struct is enough in this header, so it doesn't need to include the camera settings header.

Every implementer has to follow. The Qt dialog window opens a modal camera dialog and offers a hook so tests can drive it before it runs. The console window returns false, because it has its own command. The in-memory test window records what was shown and answers from a queue, where an empty queue means closed without saving. Tests should pin down two things: the prefilled values reach the dialog, and cancelling leaves the parts unchanged.